When a statement fails, the session keeps only the error message in the status. It does not keep what ran, where in the text the engine found the error, or whether the failure is new. Without that record the editor cannot point at the failing spot, and a reader cannot tell a fresh failure from an old one.

Today `apply_query_finished` handles a failed outcome by setting `session.status` to `AppStatus::failed` with the error and returning. The response already carries `error_offset`, and the session still holds `pending_sql` and `pending_source` at that point. Nothing saves them, so the failure is lost once status changes. I'll add an optional failure record to `DbSession` holding the SQL as sent, the byte offset (optional, because engines don't always report one), the `RunSource`, and a counter. A bare flag or offset isn't enough. Two failures in a row with identical text and offset would look the same, and the counter lets a reader see that something new happened without needing to clear the record.

The counter continues from the previous record, or starts at 1 when there is none. The offset is in bytes, so whoever maps it to editor columns has to handle multibyte text. Success leaves the record untouched. Whether it should be cleared on success still needs a look. The view's run path is moving to `run_editor_statement`, which probably sets the pending SQL and source. Tests should pin down that the stored SQL, offset and source match the failing run, and that the counter increments across repeated failures.